On a small screen such as a 1024x600 netbook, a long status message (for example a load report with a long path) runs past the window's status bar, and the full text cannot be read. The message should fit, cut short with "…", and be readable in full some other way. The config file filter in the open dialog should also be translatable.

Right now the main window never sets a status bar of its own. It uses QMainWindow's default, which just paints whatever showMessage is given, so a long message gets clipped. I'll install a status line class that elides to the available width, ends in "…", and puts the whole message in its tool tip. The obvious alternative is to shorten messages where they are produced, but callers can't know the window width. Eliding in one place covers every message. The status bar has to be set before ConfigEditWindow is built, because the form reports its first load there and would otherwise create the default bar. While I'm here, the open-file dialog filter in chooseFile becomes tr() instead of QStringLiteral, matching the editor's filter, so the Russian UI shows it translated.

A test should resize the window to 1024 wide and show a message with a long repeated path. It should check that the shown text ends in U+2026 and measures narrower than 1024 pixels, that the tool tip holds the whole message, and that the status as read back is still the full text. Screenshots at 1024x600, in English and Russian, make the result visible.